The AVC processor's native bindings break when the Java side closes a processor while another thread is still inside write, flush, read, brew or apply on the same handle. Close looks the processor up, releases its module, drops its output and frees it, while the other call keeps using the freed object. Closing the same handle twice from two threads has a similar problem. Close should wait for any call already running on that processor, and only one close should do the teardown. Separately, open should fail with 0 when the internal H.264 decoder cannot be created or opened.

Today every AVCProcessor entry point calls proc_ctx.GetProcessor(handle) and works on the raw pointer it returns. Nothing stops another thread from closing the processor during that work. Close does the same lookup, calls ReleaseModule and DropOutput, and then RemoveProcessor(handle), which takes the processor out of the context and destroys it. A write that is partway through encoding or copying into the Java arrays can end up using a destroyed VideoProcessor. Two concurrent closes can both get a pointer from GetProcessor before either removes it, so both run the teardown calls.

The fix has two sides. Each working call (write, flush, read, brew, apply) holds the handle through an rdd::InFlight<VideoProcessor> guard for the whole call, with a label such as "AVCProcessor.write". Close calls proc_ctx.Take(handle) directly, which waits for a call already running on the processor. Only the first close of a live handle gets the pointer back, so a second or racing close returns 0. After Take, close releases the module and drops the output on an object nobody else can reach, then calls the new proc_ctx.Destroy(processor). RemoveProcessor becomes Destroy(Take(handle)), so the existing callers keep their behaviour and the teardown code sits in one place. The codec bindings for the AVC decoder, the OpenH264 encoder and the Opus encoder and decoder get the same treatment, so all the contexts follow one pattern.

I prefer this to the other options the code suggests. A single mutex around every GetProcessor use would serialize unrelated processors against each other. Changing only close to do the teardown after RemoveProcessor would not help, because the working calls would still hold bare pointers. Keeping the guard's scope equal to the call's scope means every early return releases the handle automatically. That matters because write and read have several exits that depend on the Java arrays.

The result of a call on a closed handle does not change. write, flush, read and brew still return 0, and apply still returns -1. In read, the short-circuit on outputLength only runs when the guard holds a processor. The label passed to the guard is probably for diagnostics when a call is refused. The Opus bindings use refused() to avoid logging "null" in that case, but the AVC processor calls have no such log to suppress.

Open has its own gap. It calls avc_dec_ctx.NewCodec(), opens the decoder if one came back, and then carries on regardless. A processor can be returned with a null decoder or one that never opened. I want open to check both cases: when the decoder is null or IsOpen() is false, it removes the half-built processor with RemoveProcessor and returns 0, before the options are copied and processor->open() runs. The AVCDecoder binding treats a decoder that fails to open as a memory shortage and returns -1, but for the processor I keep the existing 0 failure value. I still need to check that the processor's teardown handles a null or unopened decoder, since Destroy already tests processor->decoder for null before dealing with it.

Tests should cover these cases. One thread loops on write or read while another closes the handle: no crash, and close returns only after the in-flight call ends. Two threads close the same handle at once: exactly one gets a non-zero result. Calls made after close return 0, or -1 for apply. Close on an already closed handle returns 0. When the decoder cannot be opened, open returns 0 and leaves no processor registered.